An unattended run of the installer can ask for an all-users installation with /ALLUSERS, but it has no way to ask for a per-user one. A management script or a teacher needs to pin the scope explicitly, so that the installer does not pick it on its own. A switch that asks for the per-user scope is wanted, and it should be parsed the same way the existing switches are. Asking for both scopes at once should be rejected with a clear error.

Today the switch parser reads /ALLUSERS among the other switches. Names are case-insensitive and take either a slash or a dash, and a bad command line sets an error string that names what is wrong. For an unattended run I now want a /CURRENTUSER switch as the counterpart of /ALLUSERS. In the set-up options, the choice of scope probably moves to ChooseInstallScope, which weighs these switches against the earlier installations it finds. So the parser only records the flag. It follows the same name rules as the other switches and defaults to false.

The parser can't check alone whether one switch wins over the other, so giving both is a contradiction to reject. The error reads "/ALLUSERS and /CURRENTUSER together", in that order, whatever order and case the switches arrive in. The tests should pin four things: current_user is false when the switch is absent, "-CurrentUser" sets it, and both orders of the two switches, in mixed case, give exactly that error.